The AI writing group in the main window has only one page today, the consistency check / AI debug page. The article analysis / import page ("文章分析／收入") is not reachable from the main window's tab groups. It should appear as the first tab of the AI writing group, ahead of the check page, so users can analyse and import text from the normal navigation.

Right now the startup test expects ai_writing_tabs to hold exactly one label, "一致性檢查／AI 除錯", and expects widget 0 to be novel_tools_panel->debug_panel. The comment there says the check page leads the group until the pages that come before it join the program. The analysis page is one of those earlier pages. Once it is registered it takes index 0, and the debug panel moves to index 1. The change belongs in the window setup that fills ai_writing_tabs, probably wherever the debug panel is added today. The analysis page has to go in first so the intended order holds, rather than being appended after the check page. The creation centre page would come before both later, so I keep the comment honest by naming it as the page still missing.

The test should check the full ordered label list, not just its length, and check that debug_panel is now at index 1, so a wrong insertion order fails. I keep the home card navigation check to the character panel as it is. I would also confirm that any other code looking up debug_panel by a fixed index in ai_writing_tabs still works.